The IPS test window gives the user no help. Once it opens, nothing says what to do. You press Start, click every ring that matches the two sample rings, then press Stop. Nothing explains the result figures IPS, MI and IPI either. The window also can't be closed with Escape the way other dialogs can. The window should show a short instruction at the top. Hovering over the instruction or the result line should explain each figure. Escape should close the window. That way a new user can take the test without the manual.

Right now IpsTestWindow's constructor builds the clock label and the result label, which is bold grey at kResultTop, and then applies the design and wires the clock timer. The user gets nothing to read until a result shows up, and then only as abbreviations. The memory test window is getting the same treatment: a two- or three-line instruction label in a plain silver font, plus SetDialogKeys with a close handler. I'll follow that so the test windows act alike.

I'll add an instructionLabel near the top left, at x 80, y 3, so it stays clear of the clock at x 568. It gets a non-bold silver font, separate from the grey result font. Two lines fit there: what Start does, which rings to click, then Stop, and a one-line gloss of the three figures. The fuller meanings are too long for the window. They go into a tooltip: IPS in bits per second, where higher is better; MI as lost information from wrong clicks and missed rings at 7 bits each; IPI as the count of wrong clicks. Both the instruction and the result label get the same tooltip. Labels probably don't take mouse events by default in this Form wrapper, so I'll turn off WA_TransparentForMouseEvents on both widgets, or the tooltips never appear. That needs a check: turning it off must not swallow clicks meant for the form underneath, and these labels sit outside the ring field.

Escape goes through SetDialogKeys with no default action and Close() on cancel. A test should check three things: the instruction label exists with its text, both labels carry the tooltip and accept mouse events, and Escape closes the window.